Several test lines run past the project's line-length limit: long file-list literals, long EXPECT_EQ comparisons, and trailing comments. This makes them hard to read in side-by-side review. Reflow them so every line fits the limit, without changing what any test checks.

In this test, the call to test::WriteFileBytes that writes LE/LE.dir has its three-name CRLF listing on the same line as the call. That one line is too long. The same problem shows up in the sibling test files: long EXPECT_EQ comparisons, a WriteImageList call, and trailing comments after assertions. The cause is only layout. The assertions themselves are fine, so the fix is a pure reformat with no change in behaviour.

Here I move the string argument onto its own continuation line, aligned under the open parenthesis. I keep the literal whole rather than splitting it into adjacent pieces, because it fits once it sits on its own line. Where a literal still does not fit, as in the four-name list elsewhere, adjacent-literal concatenation keeps the bytes identical. Long trailing comments become comments on the line above. The bytes written must not change, so the existing expectations about stations and map contents stay the check on this. No new test is needed.